The audio block pool only reuses a block within its own exact size class. If a class's list is empty, it allocates, even when larger free blocks are sitting idle. As a result, a graph warmed up at one block length still allocates when it later runs at a shorter length. There is also no way to hand the warmed-up free blocks of a pool being retired to another pool that is running on a different thread. We want warmed blocks to serve shorter requests, and a live pool to receive another pool's free blocks without locks or waiting. The goal is that the processing path stays free of allocation.

Right now take() computes the size class and pops the head of m_free[cls]. If that list is empty, it allocates. A block whose capacity is below the requested bytes is freed and reallocated, which only matters for the extra class. recycle() pushes a block back onto the list of its own sizeClass, so a larger block lent out for a short request still returns to its own list. Lending is therefore cheap to add. When the exact class is empty, I walk upward from cls + 1 to kClassCount and take the first non-empty list, which gives the smallest larger block. The extra class sits at index kClassCount and stays out of that walk. A lent block keeps its sizeClass and capacity, so it fits the request without reallocation.

Handing blocks between pools is the harder part. The pool belongs to one thread, so another thread must not touch its m_free lists. I add an atomic m_adopted chain linked through nextFree. adopt() runs on the giving thread. It first drains the other pool's own adopted chain, then unlinks every free block from other, repoints block->pool to this pool so that release() returns the block here, and pushes the whole chain with a compare-exchange loop using release ordering. The owning thread exchanges the chain out with acquire ordering and recycles each block. It does this only when the wanted class is empty and the chain looks non-empty, so the common path, where the wanted class has a free block, does no atomic load at all. The destructor must also drain m_adopted before freeing, or adopted blocks leak.

The test should take a large block and a mid-sized block from one pool and release them, then adopt them into a fresh pool. It should check that the donor's lists are empty. A short take should return the mid block first, then the big one, with length set and pool pointing to the new pool. A third take should allocate fresh. After release, each block should be back on its own class list.